When a formula line references a line whose evaluation failed (shown red), the reference still yields a value, either garbage or an older stored one. The reference should instead be an error that names the faulty line. The referencing line should turn red with no result, whether the reference is read directly, through a bracket, or as a function's second argument.

Zeilenbezug resolves a line reference inside the evaluator. It checks the number and warns when it points to a later line (message 108). It never checks whether the referenced line failed, so it reads whatever is in ZeilenMasszahl for that line. That is a stale value or an empty one. I'll call the shared check that the line-values module now provides, fBezugAufFehlerhafteZeile, with routine name "Faktor" right after the later-line warning. It reports error 328 with the line number. I want the same check in every place that resolves references, so message and condition stay identical.

On failure I can't simply return. The evaluator's stack still expects a value and a measure for this factor. So I push "0" via RechneWert and the measure "1" via fLegeMass, then return, and the reported error should decide the line's outcome. Tests should cover a red line with and without an earlier valid value, bracketed and function-argument references, and a complex line. For each, they should check exactly one message and an empty result.